TrattiDellaBanda works out which strokes to repaint when the rubber-band outline moves. It does the column case and the row case as two near-copies of the same logic, with only the coordinates swapped. Any fix or tuning, such as to the "short move" strip rule, has to be made twice and can easily drift between the two. The function should be reorganised so the logic lives once and serves both directions. The strokes it returns, and the order they come in, must stay exactly as they are today.

TrattiDellaBanda today takes the anchor (ax, ay), the old corner (vx, vy) and the new corner (nx, ny). It computes the old and new vertical extents (vt, vb, nt, nb) and horizontal extents (vl, vr, nl, nr) with a small `lungo` helper. It then runs two nearly identical blocks. Each block first emits the symmetric-difference pieces for the anchor line. Then it handles the corner line in one of three cases: the corner coordinate is unchanged, it moved within `vicini` (16), or it moved farther. The column block builds Tratto as {x, y1, x, y2}. The row block builds it as {x1, y, x2, y}, and the short-move strip is a rectangle spanning min/max on both axes. Because the two blocks differ only in which axis is fixed, they are duplication waiting to diverge.

The cause is that nothing in the code expresses "one direction of the band". The only difference between the blocks is whether the fixed coordinate goes in the x or the y slot of a Tratto. So I want a helper that takes a flag for columns versus rows, the fixed anchor coordinate, the old and new corner coordinates, and the old and new spans along the other axis. It appends to the caller's vector. A small local lambda maps (p1, p2, s1, s2) to either {p1, s1, p2, s2} or {s1, p1, s2, p2}. That one mapping covers the anchor pieces, the unchanged-corner pieces, the strip, and the two separate far lines. I checked the strip: for columns the old code gave {min x, min top, max x, max bottom}, and for rows {min left, min y, max right, max y}. Both fall out of the mapping.

I considered an alternative: keep one block and swap the arguments by transposing coordinates, then transposing the resulting Tratto back. That needs a swap function on Tratto and makes the output order harder to reason about. A boolean plus the lambda is more direct. I also considered a template on direction, but it would gain nothing here.

Along the way I want to drop a redundancy. The old code cleared `pezzi` and recomputed the same symmetric difference again in the `vx == nx` case. Inside the helper I compute the pieces once and reuse them for both the anchor line and the unchanged corner line. The inputs are identical, so the output is identical. Order is preserved as well: anchor pieces, then the corner handling, columns first, then rows. `vicini` moves into the helper unchanged. `std::abs` on Wide keeps working as before. The doc comment on TrattiDellaBanda gets shorter, and the per-direction explanation moves onto the helper.

Edge cases stay where they were. When the corner coincides with the anchor column or row, the anchor line and the corner line are the same pixels, and the old code emitted both sets. The new code does too. A zero-length piece list, when the spans are equal, emits nothing for the anchor line. The boundary at exactly 16 still counts as "close", because the comparison remains <=. No caller should need to change, since the signature of TrattiDellaBanda stays the same. Still, the helper is new in the file and should probably stay file-local if the rest of the file does that.

A test should compare the output of TrattiDellaBanda element by element, order included, against expected vectors. It should cover an unchanged corner x with a changed y, a move of exactly 16 and one of 17 on each axis, and a corner that crosses to the other side of the anchor so the spans flip. It should also cover the corner equal to the anchor. Checking rows and columns symmetrically catches any slot mix-up in the mapping lambda.